Writing a line in format order is slower than it should be for the common case: many unquoted text items with blank items between them. Each separator run goes through an out-of-line fill call. The widths of every blank run are checked again, even when all widths in the format are already known to be in range. Every shown item is dispatched through the general item writer. I want this path to be faster while the bytes written, the return codes and the behaviour on stream failure stay exactly as they are today.

Today Write2 loops over positions. BlankRunEnd finds the end of each blank run, which takes two steps. First it scans m_abMask eight bytes at a time. Then it ORs together the lWidth of every item in the run and accepts the run only if the union is below kLineSize. After that, PutFill writes the separators, and WriteItem writes the item that ends the run. PutFill lives in the .cpp. Its eight-byte store for short fills therefore sits behind a call, even though almost every fill here is one separator or a handful of them.

The width check is the same question asked again and again over overlapping data. If no item in the whole format has a width outside 0..1023, every per-run union is bound to pass. So I compute that once per line in a new WidthsUsable and pass the result into BlankRunEnd. When the flag is true, BlankRunEnd returns q straight after the mask scan. When it is false, the existing per-run loop and its fallback still run unchanged. That keeps formats with odd widths, including negative ones, on the path they use today: the cast to uint32_t sets high bits for those, so the flag comes out false. I also mark BlankRunEnd inline in the .cpp, which is probably fine as long as Write2 is its only caller in this file.

For PutFill I move the short case into the header as an inline body. The rest of the old body becomes PutLongFill, which handles fills longer than 8 bytes, or any fill when fewer than 8 bytes of room are left. Splitting it this way gets the fast store inlined without copying the buffer-spilling loop into every caller.

For items, I write a shown unquoted string directly with PutText. The limit is the smaller of lSize and lWidth, read from m_pRecord at lOffset. I take this shortcut only when all of these hold: m_cQuote is NUL, widthsUsable is true, the record is non-null, and the position is either at or beyond kMaxItems (no mask byte) or has TAM_SHOW. Everything else still goes through WriteItem. I still need to confirm that WriteValue writes unquoted text with exactly that limit and NUL stop, and that PutText returns nothing for a width of 0. The result mirrors WriteItem: kFailed if the stream failed, kWritten otherwise. The caller's existing result != 0 check then handles SendOut and the early return.

A test should compare output byte for byte before and after across several kinds of format. It should cover mixed types, quoted and unquoted text, blank runs of varying length, and widths of 0, above 1023 and negative. It also needs more than kMaxItems positions, a null record, and separator fills both longer than 8 and landing right at the end of m_abOut. It should also check that a failed stream still yields kFailed from the line write.